Converting found file names from wide to narrow form always goes through the full code-page conversion, even though almost every name is plain ASCII. Listing large directories pays that cost for every entry. Pure-ASCII names should convert cheaply, with results unchanged for every name.

Today toNarrowName first counts the wide name's units, bounded by W. It then treats the empty name specially and converts everything else through the AnsiConversion path. ASCII is encoded the same way in every ANSI code page, UTF-8 included. So a name made only of units below 0x80 can be narrowed unit by unit, with no need to call the converter. I copy a leading run of ASCII into narrow, stopping after at most N - 1 units. If the run ends at the terminator, I write the terminator and return. This also covers the empty name.

Otherwise I fall through to the existing path, and the unit count starts at the run's length because that prefix is already known to be non-zero. The converter still writes the whole name, so it can use the partial prefix however it likes. Reading wide[ascii] with ascii up to N - 1 stays in bounds only if N is at most W, so I add a static_assert for that.

Tests should cover:
- an ASCII name
- an empty name
- a name with a non-ASCII unit after an ASCII prefix
- all-ASCII names of exactly N - 1 units and of N or more units, where the longer ones must behave as before

The other converters are getting the same fast path for ASCII.